Two parameterised rendering tests, the background-cover test and the kept-drawing test, each read a pixel from a screen, compare it with an expected colour within a small tolerance, and build the same failure message of the seen red, green and blue values by hand. Having this duplicated makes the tests noisy, and the messages differ slightly between them. I want one shared way to assert that a screen shows roughly a given colour at a point. On failure it should report the channels it actually saw, with each test adding only its own context, such as the scale.

Right now each test calls colorAt on the screen and passes the result and the three 255-scaled channels of the expected colour to a `near` helper. Then it streams seen.red255(), green255() and blue255() into the EXPECT_TRUE message. BackgroundCoverTest loops over the normal and retina screens and adds "scale " plus the screen's scale. KeptDrawingTest prints only the channels. So the same logic lives in two places, and the messages already differ.

I'll put a helper in the anonymous namespace next to `blank`. It returns a ::testing::AssertionResult, taking the screen, the point and the expected Color. It succeeds when every channel is within 2 of the expected value, compared with std::abs on the red255/green255/blue255 differences, and otherwise fails with "shows r,g,b". Returning an AssertionResult rather than a bool lets gtest carry the seen values into the failure, so callers don't rebuild them. Each caller can still stream extra context after EXPECT_TRUE, which is how the background test keeps its "scale" prefix. I'm not sure the old `near` used exactly this tolerance. I should check its definition before assuming the behaviour is unchanged, and decide whether `near` still has other callers or can go.

The per-test cases, the repaint pass count check and the probes stay as they are. Only the colour assertion changes shape. The thing to confirm is that both tests still pass and that a deliberately wrong expected colour prints the seen channels, plus the scale in the cover test.